The closed flag on the POSIX serial line is a plain bool. ClearBreak can run on the reader thread while the owner thread closes the line, so the flag is read and written from two threads without synchronization, which is a data race. The flag must be race-free under that concurrency.

Today m_closed is a plain bool. Other members that cross threads, such as m_stopReader, m_consumed, m_writerBusy and m_abortWrite, are already std::atomic. I expect ClearBreak checks m_closed before it touches the fd, and it can be called from the reader thread. Close sets the flag on the owner's thread. Plain read/write across threads is undefined behaviour and will trip TSan. Making m_closed a std::atomic<bool> matches the existing pattern and needs no mutex, because only the flag itself is shared. A lock would add contention in the reader path for little gain.

An atomic flag alone does not stop a check-then-use window, where ClearBreak sees false and the fd closes before it acts. I should look at how Close orders setting m_closed against tearing down the reader, and probably stop and join the reader before closing the fd. Every current use of m_closed should still compile with the implicit load and store. A TSan test that calls ClearBreak from the reader while Close runs should come back clean. While here I'll also realign the comment on m_baseCounts.